The vlmrun command line can start the genetic fit with --task genetic, but that run is not usable. The genetic algorithm never gets the model's experimental data, because in the window that data is loaded before the command runs. There is also no way to set how many evaluations the genetic algorithm spends. I want vlmrun to run the genetic task on a model with data, such as the shipped decay example, and fit it correctly. I also want the user to be able to set the total evaluation budget from the command line. Without this, genetic fits can't be scripted or tested outside the window.

Right now runTask sends "genetic" straight to run_genetic_fit_task, with no checked() step and nothing else. The fitter path reads the experimental data file itself, but the genetic algorithm expects the data to be loaded already. In the window that holds, because the data is in memory by the time its command runs. From vlmrun nothing loads it. So the genetic run has nothing to compare against, which is probably why it can't recover a known parameter. The fix I'd reach for is to call ReadExperimentalData (from core/store/experimental_data.h) right before run_genetic_fit_task in the genetic branch. I'll add a comment there, because the asymmetry with the fit task is easy to miss.

The second gap is the budget. RunVlmrun already maps --method onto FitterSettings for the fit task. The genetic algorithm's budget lives in RunOptions.TotalEvaluations, a setting on the fitter page. I'll add an --evaluations option and store it as std::optional<double> in Options. That way the existing number() helper parses it the same way as --time and --tol, and "not given" stays distinct from zero. When it is present, RunVlmrun casts it to int and writes it into RunOptions.TotalEvaluations. When it is absent, the setting is left alone, so whatever the run would otherwise use still applies.

Parsing has some edge cases. number() reports its own problem for a missing or non-numeric value. Only when that succeeds do I range-check, accepting 0 through 2e9 and otherwise reporting "--evaluations needs a count from 0 to 2000000000". The upper bound keeps the int cast in range. A fractional count would simply truncate, and I accept that. Like --method, the option only makes sense for one task. So after the task is known, parse rejects --evaluations unless the task is "genetic", with "--evaluations goes with --task genetic". The usage text gets the flag in the synopsis and a line explaining it.

I also need to look at whether the genetic branch should go through checked() like the others. I'll leave it as it is for now and only add the data load. I should also confirm that ReadExperimentalData behaves when the model has no data file, since vlmrun can now reach it without the window's setup.

The test should copy decay_fit.vmr and decay_fit.dat from the shipped Examples into a folder and write a my.in. It then runs vlmrun with --task genetic --evaluations 1500 and expects success. It should find "genetic: k = " in the output with k within 1e-3 of 0.3, which proves the data reached the algorithm. It should also see "Total no. of evaluations .............: 1500", which proves the budget was passed through. A second run with --task fit --evaluations 10 must fail and print the "goes with --task genetic" message.